The main window's "Tag and Data Option" frame only offers "Keep <tags>" and "Keep data (between tags)". Users also need to choose whether attributes are kept, whether CSV quoting is used, and whether results are written in the system code page or in UTF-8. Each choice should be remembered between sessions like the other options, with attributes and quoting off and the system code page selected by default. The window should grow to fit the new row, with everything below it moved down. Separately, a message box shown during start-up should appear over the window, not somewhere else on the screen.

Today `Frame1` is 735 units tall and holds one row with `Check1` and `Check2`. Below it, `Frame3` starts at 5280, `PushButton2` at 7220 and `ProgressBar1` at 7740, and the form is fixed at `Px(8040)` by `Px(8265)`. There is no control for attributes, quoting or the output encoding. The first row has spare room to the right of `Check2`, which ends around 5055, so the attributes box fits at x 5280. Quoting and the two encoding choices need a second row at y 630 inside the frame.

That second row makes the frame 330 units taller, 1065 instead of 735. So I move `Frame3`, the button and the progress bar down by the same 330, and grow the form height to 8595. Moving everything by one fixed amount keeps the existing gaps between the groups unchanged. With the `Px` conversion the window test's expected size becomes 536 by 573 instead of 536 by 551. I'll add a short comment at the frame explaining why everything below it stands one row lower.

For the encoding I use two radio buttons, `option8_` and `option9_`, rather than a single checkbox. The labels "System code page results" and "UTF-8 results" read more clearly as a pair than "UTF-8" alone. They also follow the existing `Option6`/`Option7` yes/no pattern, so `RestoreYesNo` and `YesNoText` can be reused. Radio buttons are probably exclusive per parent widget. `Frame1` holds no other radio buttons, so these two form their own group and don't interfere with the separator options in `Frame2` or the save options in `Frame3`. I check `option8_` in the layout, so the laid-out state matches the default.

Persistence follows the existing pattern. `Check3_Click` and `Check4_Click` store `CheckStateText`, and one `EncodingOption_Click` stores both `Option8` and `Option9`. Form_Load gets steps 142 to 148. The existing `RestoreCheck` treats a missing value as checked, but the new boxes must default to off. I therefore give it a `defaultValue` parameter that defaults to true. Existing calls keep their behaviour, and the new calls pass false. `ApplySkin`'s radio-button loop has to include the two new options so they get the skinned background. The header comment and the step table at the top of the load file need updating too.

The start-up ordering is a separate fix. The constructor currently runs `Form_Load` before moving the window to the centre of the primary screen. Any failing step reports itself through a message box, and a box shown at that point is placed relative to a window that hasn't been positioned yet. I centre the window first, then run `Form_Load`, so such a box stands over where the window will appear. Nothing in `Form_Load` appears to depend on the window's position, but I still need to check that.

The parameterised layout table should pin every control's parent, position, size and caption. That covers the four new rows and the shifted `Frame1`, `Frame3`, `PushButton2` and `ProgressBar1`. The window-size test should pin 536 by 573. Load tests should confirm the defaults are off, off, yes and no when nothing is stored. They should also check that stored values come back, and that clicking each new control writes its key at once. Another test should check that choosing UTF-8 clears the system code page option and leaves the other frames' radio buttons untouched.